The shrink filter's integer weights do not always match the filter they come from. Each weight is rounded on its own and the leftover needed to make the set sum to one is put on the largest weight. When a sample has many weights, as in strong reductions, that leftover can be several units, so one weight ends up well off its true value. Every weight should stay within one unit of its exact value and still sum exactly to one. Separately, an empty target size or a pixel buffer that does not match the stated size should simply give an output of the requested size, not be handed to the general resizer.

Today `axis_filter` normalises each output sample's merged weights and rounds each one with `lround` into units of `kWeightOne`. It keeps a running sum and finds the index of the largest merged weight, then adds `kWeightOne - sum` to that one weight. The sum comes out right, but every per-weight rounding error lands on a single weight. Each `lround` can be off by up to half a unit, so the correction grows roughly with the number of weights. For large shrink factors that number is large. The centre tap then drifts from its exact value by several units, and the correction is signed, so the largest weight can be pushed down as well as up. This matters because the file's header promises results within one grey level of stb's float filter.

I want largest-remainder rounding instead. I floor every exact weight, capped at `kWeightOne`, and record each one's lost fraction with its index. Then I give one extra unit to as many weights as the shortfall asks for, taking those that lost the most first. Each weight then ends up at either the floor or the ceiling of its exact value, and the set still sums to `kWeightOne`. I could keep `lround` and spread the signed correction across several weights, but then I need cases for both directions. Flooring makes the shortfall non-negative by construction, so only the upward case remains.

A `std::partial_sort` over the short_by largest losses is enough, because I only need the top few, not a full ordering. The sum fits in a `std::uint32_t`, since the weights are non-negative and floored. I still clamp `short_by` to zero if the sum somehow reaches or passes `kWeightOne`, and I cap it at `losses.size()` so the sort range stays valid. The cap on the floor at `kWeightOne` guards against a merged weight above one from floating error, which would otherwise give a weight above `kWeightOne`. Ties in loss have no defined order under `partial_sort`, but the result is the same for the same inputs, so output stays reproducible.

The second part is `shrink_grey`'s early exits. Right now it sends empty sizes and a pixel buffer whose size does not match width times height to `resize_grey`, along with true upscales. I would rather only upscaling go there. For a zero target, or a mismatched buffer, I return a zero-filled image of the requested size. There is nothing sensible to filter, and this avoids relying on the general resizer to cope with an inconsistent image, which probably needs a look in its own right. An empty source with a non-empty target still satisfies `width > image.width` or `height > image.height`, so it still goes to `resize_grey`, which seems acceptable.

Callers that passed mismatched images used to get whatever `resize_grey` produced and will now get black. Any tests or callers depending on that behaviour need checking. The header comment's sentence about combining rows is also overlong, and I'll reflow it while I'm there.

Tests should build filters for a range of in/out pairs, including large ratios. They should check that every output sample's weights sum exactly to `kWeightOne` and that each lies within one unit of its float value. For `shrink_grey`, they should confirm that a zero target width or height gives the requested empty size, that a mismatched pixel buffer gives a zero-filled image of the requested size, and that upscaling still matches `resize_grey`.